Several headers and a test file drift from the project's formatting style. Trailing comments on member declarations are padded with hand-aligned extra spaces. Some template headers and long statements are wrapped inconsistently. The source should match what the configured formatter produces, so that later formatting runs and reviews don't show spurious whitespace noise.

In this header the two member vectors `lockedInBoxes` and `lockedOutBoxes` carry trailing comments. The comments describe the box naming, txt1AIn per position and txtAOut_0 through txtAOut_4 per position. They have been spaced out by hand to a column wider than the formatter would choose. The formatter aligns consecutive trailing comments with a single space after the longest declaration. The hand padding is wider, so every formatting pass would rewrite these lines. The fix is purely whitespace: reduce the gap so the comments line up one space past `lockedOutBoxes;`. The comment text and the declarations stay exactly as they are.

The same drift appears elsewhere, and I'm fixing it together rather than piecemeal. That covers other dialog headers with padded comments, the filter-widget helpers whose `template <...>` lines now join the function signature, and a test with one-line if/else chains and an overlong `split` call. Nothing behavioural should change. The check is that the formatter reports no further edits and the existing tests still build and pass.